Statements are still run through a free helper that takes a raw QSqlQuery. The project is moving every prepared, bound statement onto one common path. The test support helpers that run SQL and count rows should use that path, so tests exercise the same code the application runs. Tests that need raw SQLite-only SQL should get a clear way to run it and should fail loudly on any other engine.

Today ExecOrFail and QueryCount build a QSqlQuery on gblConnection() and hand it to ExecBound with the SQL and values. ExecBound is being retired in favour of a Statement type from shared/data/Statement.h. The header comment now says Statement and DbTransaction are what call ReopenIfLost, and that every statement is prepared, bound and run through it. So I include Statement.h and switch both helpers to Statement::run. The failure message still comes from lastError() plus the SQL, and QueryCount still reads value(0) after next(), returning -1 on any failure.

Some test SQL is not in the common form and should not go through preparation and binding. One example is engine-specific text that only SQLite understands. For that I add ExecSqliteOrFail. It runs plain QSqlQuery::exec and first checks with a QVERIFY2 that DialectOf(gblConnection()).engine() is SqlEngine::Sqlite, so a call on the server engine fails with "not on SQLite" instead of erroring obscurely. Other tests that call ExecBound directly, such as the cast, store and connection-loss tests, move to Statement the same way. Where a test deliberately uses server-only SQL like pg_sleep, it keeps a raw exec.